When a server keeps breaking off one address, the crawler never gives up on it. Each broken transfer is put back in the queue to resume, so a bad address can be asked for again and again, and a run may never end. In update or recover mode this can also put the copy already stored from an earlier run at risk. A full disk is handled as one more failed item, so the run goes on handing out work that cannot be saved. A misbehaving address should fail on its own after a bounded number of tries and leave the stored copy intact. A full disk should end the run as failed, with the reason reported.

Today `OnItemDone` turns an `Incomplete` result into `Queued` with `IncompleteBytes` set. Nothing counts how often that happens, so a server that cuts the same body off at the same point, or drops the connection before any body, makes the address loop. `CanResume` decides on a range by comparing the size of the local file, the final name, with the offset. That file may be the good copy from a previous run, not the bytes this transfer received. A body that fails to write for lack of space has no result of its own in the flow, and dispatch carries on.

I will count breaks per address for the current run in a map that only the main thread touches. `BeginRun` clears it from `StartActiveProject` before the dispatcher resumes. On the break that reaches `kMaxBreaksPerRun`, the item goes to Error with the last reason and its part file is deleted, so a later run does not resume from stale bytes. `CanResume` will look at `PartFileOf(localFile)`, so resuming depends only on what this transfer wrote. I am moving the growing outcome handling into `RecordOutcome` to keep `OnItemDone` readable.

For a full disk, the obvious move is to stop the project straight from the completion handler. I will not do that, because a stop must not wait on a busy worker from inside a main-thread step. `FailRun` instead logs the reason, stores it under a mutex and sets an atomic flag. `Dispatch` checks the flag once it has checked for a pause, hands nothing out, and calls `EndDownload` once `BusyWorkerCount()` is zero. `EndDownload` also serves the ordinary completion path. It returns early when `MarkDownloadComplete` fails, so a dispatch racing with the stop does not undo a completion the scheduler already recorded. `RunFailure` has to be readable from any thread. `StopProject` needs the failure text: with a failure the outcome becomes Failed with that reason, and the status stays Stopped rather than complete, so the project is continued later.

Tests should cover four cases. An update whose new body is cut off. An update whose connection drops before the body. A recover run where the body is cut off again. A recover run where every resume falls short. Each should check that the run ends, that the stored copy is unchanged byte for byte, that the address is requested a bounded number of times, and that the linking page points to a stored file or keeps the absolute address. A disk-full test, probably using a file size limit, should show the run ending as failed with the reason and nothing more handed out.